When the grid has no exact record count, its scroll bar thumb is placed wrongly. The position comes from wherever the dataset's cursor sits, and the cursor is not always on the grid's active row. So the thumb drifts away from the record the user has selected, and it drifts more on tall grids. The thumb should track the current record, and it should still sit exactly at the top at Bof and at the bottom at Eof.

In the fractional branch of UpdateScrollBar, the code asks positioner_->Position(*ds) for a fraction. It checks Bof and Eof only when that fraction is negative. But the positioner measures at the dataset's cursor, and the grid's active row can be a different row of the buffer window. The fraction therefore describes the wrong record, off by however many rows separate the two. I also want Bof and Eof to win outright, rather than come second to a positioner that might report something slightly off at the ends.

My plan is to widen the positioner interface so that Position also reports the cursor's record number. The grid can then correct by itself. For each row of the link's window, RowCorrection sets the link's active record, compares ds.RecNo() with the cursor record, and restores the original active record. When it finds a match, it adds (active - row) / RecordCount. It would be tempting to have the positioner measure at the active row itself, but it has no knowledge of the link's window. That matching belongs in the grid. Edge cases follow. A cursor record of zero or less means no correction. If no row matches, the correction is zero. RecordCount is floored at 1, and the result is still clamped to 0..1. Every implementer of TGridPositioner needs the new signature. A test should move within the window on a dataset without exact counts and check that the thumb tracks the selected row. It should also check that the thumb sits at the top at Bof and at the bottom at Eof.